Changing a setting during a live show makes the effect pause for a frame. A specialised main program gets compiled on the render thread once the new settings have held for a while, and each compile is a dropped frame. On a GPU, the cheap uniform branches this specialisation removes never repay that cost. Switching among a set's styles can also evict and rebuild variants again and again. The wanted outcome is that settings changes never stall a frame. Specialised programs should appear only once they are ready, and a show's worth of them should stay cached.

Today MainVariants::select waits until a key has held kHoldFrames. It then frees the least recently used slot and calls Compile synchronously, which blocks the render thread while the driver compiles and links. Only six slots exist, so cycling through every style with both Studio 3D states thrashes the cache. I want select to never wait on the driver. It should queue the build with StartCompile and return nullptr so the general program keeps drawing. On later frames it should Poll the entry: Ready returns the variant, Pending returns nullptr, and a failure logs GetLastError, frees the slot and sets disabled, as the old compile-failure path did.

The deciding choice is to specialise only when FFGLShader::CompilesInParallel() is true. On a serial driver a "started" build would still cost a frame at the first status query. Compiling inline there is the old behaviour I am trying to remove, and polling would not help. The shared program cache underneath needs to keep the shader stages until finishBuild reads the link status. It also has to report pending, ready or failed per entry. Another instance may already have built the same text, so I check IsReady right after StartCompile. I raise kCapacity to 20. builtCount will then count building entries too, so I add readyCount for tests. A bench should script a show's changes, with a serial mode that hides parallel_shader_compile, and check that no frame waits on an unfinished build.